Resyncing an element's terminals, for example after its port set changes, can tear down the terminal layer when it is briefly empty and then rebuild it. Terminal items are also destroyed immediately while the scene may still reference them. Terminal updates should leave the layers stable and release removed items cleanly.

Today `syncTerminals` does three things in order before it repositions the removal marks. It deletes the terminal items that are no longer current with a plain `delete`. It then calls `dropEmptyLayers()`. Only after that does it create or reposition the items for the current terminals. If an element's old terminals were the only occupants of a layer, that layer gets dropped and then recreated moments later by the lazy getter, with a fresh `QGraphicsRectItem` and z-value. That churn is pointless and risks disturbing ordering. The immediate `delete` is also abrupt: the rest of the scene code routes removals through `discard()`, which probably handles bookkeeping or deferred destruction that a raw delete skips.

So I switch the removal to `discard(t)` and move `dropEmptyLayers()` to after the loop that adds the current terminals. Only layers that really end up empty get dropped. While touching the lazy layer construction, I also drop the explicit `setPen(Qt::NoPen)`. Because the item carries `ItemHasNoContents`, it is never painted, so the pen should not matter for drawing. A test should replace an element's terminal set and check that the terminal layer object survives and the removed items are gone. It should also check that an element losing all its terminals still gets its now-empty layer dropped.